When a setting in a preferences sheet changes and its detail line under the row is rewritten, the sheet does not follow. A longer explanation, such as the one shown after picking a different screenshot timing in the Preview Snapshot sheet, needs more lines than the text it replaced, but the label is squeezed or clipped. The sheet should grow to fit a longer detail and shrink back for a shorter one, both while shown and before it first appears.

A sheet is built with a size, here 520 by 200, plus a title and subtitle, and given a section of rows. Each row's detail is a word-wrapped label, so its height depends on its width. My guess is that the sheet settles its height once, when it begins, and later changes to a label's text never reach it. The label gets a new heightForWidth, but nothing along the way from the row through the section to the sheet window recomputes and resizes. A height that is only set at begin also goes stale if the text changes before the sheet is first shown. I would rather have the sheet react to layout requests from its contents than have every caller resize the sheet by hand after changing a detail. The fix belongs in the sheet and the row or section layouts, not in any one page.

The test should show the sheet, note its short height, then set a long repeated detail and afterwards "Short." again. For each, it checks that the label is at least as tall as heightForWidth at its current width, and that the sheet is taller than the short height only for the long text. So shrinking back is pinned too, not just growing. Layout requests are posted one level at a time, so the test runs the event loop a few rounds before checking. The fix has to settle within those rounds, not depend on a timer.